Three things about the connection dialog and the information panel need fixing. Each new or edit connection dialog is centred anew, so it lands in a slightly different spot every time it opens. The information panel keeps showing a workspace's values after that workspace closes. Deleting a connection only reports the outcome of stopping it for Android and HTTP connections, so failures for other kinds go unmentioned. Connection dialogs should open in the same place each time, the panel should follow the workspace that is actually active, and every deletion should report its outcome.

Right now CreateConnection and EditConnection each call dialog.Centre(wxBOTH) just before ShowModal. Before a dialog is shown for the first time, its size does not include the title bar the desktop adds. The desktop may also still be placing the main window. So centring each time gives a slightly different spot. I'll add a helper, PlaceConnectionDialog. The first time it centres the dialog and stores that position in a member that starts as wxDefaultPosition. After that it moves every connection dialog, new or edit, to the stored point. I keep the point I asked for, not where the desktop later reports the dialog, because the reported position is the one that drifts. Storing it on the frame means the dialog goes back to the same place for the rest of the session.

For the information panel, CloseWorkspaceNow clears m_bWorkspaceOpen and m_pWorkspace but never refreshes the panel. OnWorkspaceClosed only toggles menu items. I'll call the new ShowActiveWorkspaceInfo at the end of both. It shows the active workspace's fields, or empty values when no known workspace is active. OnSimulationInfo's contract also changes: each workspace keeps its last fields, and the panel shows them when that workspace becomes active. I need to check that activating another workspace also triggers this refresh.

In DeleteConnection, ReportOutcome is inside the Android/HTTP branch, so outcomes from StopForDelete for serial, TCP or Bluetooth connections are thrown away. I'll keep ShowConnectionState limited to those two types and move ReportOutcome outside the branch. Tests should check three things. A second dialog opens at the first one's position. Closing or deleting the active workspace's connection empties the panel. Switching workspaces with SetActiveChild shows each workspace's own stored fields.